A spin option whose value does not start with a number is read as 0 today. That is harmful: "setoption name Strength value true" leaves the engine pausing after every iteration, and "Threads abc" sets zero threads. Such a value should be refused and the previous value kept. The engine should also offer the standard UCI_LimitStrength and UCI_Elo options, with any Elo value held to the supported range when the search uses it. It should also accept "go mate N". The option and go-parameter tests must state all of this.

Right now setOption takes the leading integer of a spin value, and a value with no leading integer silently becomes 0. The old test even pinned that down: "Threads abc" gave 0 threads. For Strength, 0 means pausing after every iteration. So a controller that sends "true" by mistake, or sends an empty value, breaks the engine with no warning. I want such a value refused with one "info string" while the field keeps its old value. I am keeping the rule that nothing is clamped when stored: "64MB" still gives 64 and MultiPV 9999 stays 9999. The test checks Threads, Strength and an empty UCI_Elo, each keeping its previous value.

UCI_Elo follows the same storage rule. An over-long number like 99999999999 saturates to INT32_MAX rather than wrapping or being refused. The range is applied only in searchConfig. With UCI_LimitStrength off, eloLimit is 0 whatever UCI_Elo holds. Once it is on, INT32_MAX comes out as 3190 and -5 comes out as 1320. Clamping at that point, not when the value is stored, matches how the other spin options already behave. It also means a value stored while the limit is off still maps sensibly later.

For "go mate N", the parser should set limits.mate and open depth up to 127, so that depth does not end the search before the mate is found. "mate 0" makes no sense as a request, so I raise it to 1 rather than dropping it. The go-parameter test pins all three values. The protocol tests elsewhere cover the search actually stopping at the mate, plus Clear Hash and WDL.